Sound and networking are no longer part of the program itself. Both are shared-library modules that it finds and loads from a list of folders at run time, and the tests and demo programs have to register a module folder first. If a module is missing or broken, the program quietly plays nothing, and that is hard to tell apart from a machine with no sound output. I want playback and the network code built into the program, with no modules to find or load. A machine without audio should still play silently, and sound should only be set up once something is actually played.

Today `SoundOutput`'s default constructor builds an `AudioModuleDevice`. That device holds a list of candidate library paths and loads the first one that works. A missing or unreadable module leaves it answering `kNoDevice` to `open` and `kDeviceNotOpen` to `write`, `reset` and `close`. The tests check exactly that behaviour, plus a `load()` call that says whether a module was found at all. The network side works the same way: the own-address lookup is asked of a loaded network module. `main` in both the test runner and the offscreen program calls `addModuleFolder` with the built-modules folder so those loads can succeed.

The layering buys nothing for a program this size, and it costs us. There are two ways to get silence that look the same from outside. There are search paths to configure. There is a test whose only job is to confirm that the lookup through the module agrees with `findOwnAddress`. I'll link the audio output directly as an `AudioSinkDevice` built on Qt's multimedia classes, and drop the module library. I could keep a thin loader with a single built-in candidate, but that still carries `load()` and the candidate list for no reason.

One thing the module structure gave us was that audio setup waited until the module was loaded. I want to keep that laziness. The default `SoundOutput` constructor will pass a null device, and `playRecord` will create the `AudioSinkDevice` on the first sound, since many runs play none for a while and some never play any. The constructor that takes an injected `WaveOutDevice` stays as it is, so fakes in tests are unaffected. What still needs a look is every other place `SoundOutput` touches `device_`, such as stop, close and polling paths. Each of them now has to cope with a null device before anything has played, and otherwise a stop issued before any sound would dereference null. A machine without output must still go through the `opened != kDeviceOk` branch and play silently.

Elsewhere, the `addModuleFolder` calls and the `modulelibrary.h` includes go from both mains. The `addresschoice.h` include and the `TheProgramGetsTheNetworkModulesAnswer` test go too. In the network link tests, the comment about a plain socket holding the port until the module's server takes over no longer fits. It should just say one server takes callers of either address family.

For the tests, the two `AudioSinkDevice` cases construct the device directly. With an output present, a buffer plays to its end and the done callback fires. Without one, `open` gives `kNoDevice` and `write` gives `kDeviceNotOpen`. The `load()` assertion and the two tests about missing, broken or later candidate modules have nothing left to test, so they go.